When a run writes the book, the file at the output path is replaced with no second look. The command-line run and the epubcheck step can take a while. If something arrives at that path in the meantime, it is silently lost: notes, a link, a FIFO, a different book, or an edit to the earlier book.

The book should take the path only if the path still holds what it held when the run began, or holds nothing, as it did then. Otherwise the run fails with a message naming the path, leaves that file as it is, and leaves no part file or working files behind.

Today `compressEpub` refuses an output path that is one of the run's inputs. After that it packs a part file beside the output and calls `replaceOutputFile(part_path, output_file)`. That call puts the part over whatever sits at the path at that moment. If it fails, `compressEpub` removes the part itself. Nothing records what the path held before the book was made, so nothing can tell an earlier book the user expects to lose from a file that appeared or changed while the run was busy. The epubcheck step probably runs on the finished part before it takes the path, which gives that window real length.

My plan is to look at the path at the start of `compressEpub` and keep that look, an `OutputPlace`. The look is then handed to `replaceOutputFile`, which places the book only if the path still matches it. The outcome is one of three: placed, something came where nothing was, or what was there changed. A simpler check just before the rename is tempting, since `Tools::sameFileKey` is already at hand. But an existence test followed by a rename still leaves a gap, and it cannot tell an edited earlier book from the one it looked at. So the comparison and the placing belong together. They also have to hold on file systems that lack renameat2 flags, or lack hard links altogether, and the container tests should drive each of those roads.

Some cases need care. A symlink at the path is judged by both the link and what it leads to. If the link still points at the untouched earlier book, the book replaces the link itself rather than writing through it. If the link is redirected, or its target is written over, that counts as changed. Another valid book moved over the earlier one also counts as changed, because it is no less the user's. An earlier book that was simply removed leaves an empty path, and the book may take it. A FIFO at the path must be reported as having come there, and must never be opened in a way that blocks.

On refusal, `compressEpub` should no longer delete the part on its own. The run should remove the part and its working files under TMPDIR. The refusal has to reach the user as one of two errors: "The book was not written: a file came to its path during the run and is left as it is : " followed by the path, or "The book was not written: the file at its path changed during the run and is left as it is : " followed by the path. Either ends in "Fail(error:1)" with exit code 1. While I am in this file, the input check in `outputIsRunInput` can defer to `BookInputs::outputRefusal`. The container's `oldBookReplaced` now needs a real book start as its earlier file.

The CLI test should drive this end to end. A fake `java` receives the output path as `$OUT` and acts on it while the book waits for checking. The test covers three starting states: an empty path, an earlier book, and a link to an earlier book. It then crosses these with writes, moves, links, a FIFO, removal and doing nothing.

For each row the test should pin down several things. First, the exact final lines and exit code. Second, what is left at the path, checked with `lstat`: the notes bytes, the other book's bytes, a link still aimed at its new target, or a FIFO. Third, on success, a plain file that is not a symlink and passes epubcheck. Finally, no part file beside the book and an empty temporary folder in every case.